When I offer a file over DCC, the address in the offer is guessed from the machine's local address list: the first one, unless a later one is outside 127.x, 10.x and 192.x. On a machine with several interfaces the peer can be told an address that is not the one the chat connection uses, and the sender accepts connections on every interface anyway. The offer should name the address the chat connection leaves from, and only that address should accept the transfer. If that address is not IPv4, the user should get a clear message instead of a broken offer.

Today `TDccTransfer::StartSending` takes only a path and a port. The server is opened with no address, so it listens on every interface. The offered address is chosen separately in `OfferArguments`, through the static `OfferAddress`, which walks a list of local addresses (by default `LocalIPList()`). It keeps the first one, unless a later address's first octet is not 127, 10 or 192, in which case it takes the last such one. That rule knows nothing about which interface carries the IRC connection. An address starting with 172 or 169, for example, counts as "public" and wins. So the number in the CTCP offer can point somewhere the peer cannot reach, and the listening socket answers on addresses the offer never names.

The fix is to stop guessing. The chat connection already knows its own local address. I will pass it to `StartSending` and use it for both jobs: it is the address the server binds and the address written in the offer. `TTCPServer` gets an `Addr` field, where empty still means every interface. `TDccTransfer` keeps the chosen address in `FOfferAddress`, and `OfferArguments` becomes parameterless and reads it. `OfferAddress` and its test cases go away, and `AddressNumber` stays. I considered keeping the list heuristic and only narrowing the bind, but then the bind and the offer could disagree. One source for both is simpler and correct by construction.

DCC offers carry a 32-bit number, so only IPv4 can be offered. The socket's local address may arrive as an IPv4-mapped IPv6 string such as "::ffff:127.0.0.1". `QHostAddress::toIPv4Address(&ok)` accepts that form and reports failure for a real IPv6 address like "::1", or for an unparsable or empty string. On failure I set `Error` to a sentence that names the address and says IPv4 is required, and return false. On success I normalise back to dotted form with `QHostAddress(v4).toString()`. The address check runs before the file is opened, so a bad address is reported whatever the file is.

Callers have to follow. `Tdcc_form::StartSending` gains a `localAddress` parameter and passes it through. It already shows `Error` through `ShowMessage` and closes when `StartSending` fails, so the new message reaches the user without extra work. Whatever creates the form for an outgoing offer must hand it the IRC socket's local address. That call site and how it obtains the address still need a look. The header comment on `StartSending` should list the non-IPv4 case among its failures.

In the existing tests every `StartSending` call gains "127.0.0.1", and `OfferOf` and the byte-exact test call `OfferArguments()` with no list. The removed `OfferAddress` expectations leave the texts test covering progress lines and `AddressNumber`, so I rename it to match.

The new test should pin down three things. First, a mapped address "::ffff:127.0.0.1" is accepted and the offer starts with "a.txt 2130706433 ". Second, only the named address listens. A connect to 127.0.0.1 on `ListeningPort()` succeeds, and a connect to 127.0.0.2 fails. That second probe is a good one because it is usually a loopback address too, so it would succeed if the server still bound every interface. Third, "::1" is refused with an error mentioning IPv4.